The test helpers are spread over several places: a main test-support file, separate per-suite support headers for review and discovery tests, and two namespaces (`torvane::test` and `torvane::testing`). Suites copy small helpers of their own. The reliability suite, for example, keeps its own fork-and-wait code. Some helpers suites need are reachable only through suite-specific headers. I want one shared test-support layer under a single namespace, so any suite can fork a child process, list a folder's entries or set up a small review session with one include. That stops the helpers drifting apart and makes new tests cheaper to write.

Right now the support source closes `torvane::test` after the process helpers (`runCli`, `runProgram`) and reopens a second namespace, `torvane::testing`, for the raster helpers `patternPhoto` and `rgbAt`. Suites therefore mix using-directives. The reliability test pulls in `ReviewFixtures.h` with `using namespace reviewtest` and defines its own `spawn` and `exitCode` in an anonymous namespace. The discovery and hardening tests include a separate `DiscoveryTestSupport.h`. The split namespaces and scattered fixtures look like history rather than design, and nothing here argues for keeping them.

I will fold everything into `torvane::test` and drop the `torvane::testing` block. The source file's local `namespace fs = std::filesystem` alias goes too. The new helpers use `fs::path` in their signatures, so the alias probably belongs in the shared header inside `torvane::test`, where headers and sources both see it. I still need to check that every existing caller of `patternPhoto` and `rgbAt` now finds them under `torvane::test`.

Next I move the process-forking pair into the shared file. `spawn` forks. In the child it runs the body inside a catch-all, starts with a result of 4 so an exception counts as a generic failure, and calls `_exit` so the child never returns into gtest. That matches the reliability suite's `otherFailure = 4`, so that suite keeps its meaning when it drops its copy. `exitCode` retries `waitpid` on `EINTR`. It returns the exit status for a normal exit and the negated signal number otherwise, which keeps a crash apart from any real exit code. This needs `<cerrno>`. One edge case is a failed `fork`: `spawn` then returns the negative pid unchanged, so callers waiting on it get whatever `waitpid` reports. That behaviour is the same as the copy it replaces, so I am not changing it here.

`namesIn` is a small directory listing that returns a set of file names. Folder-state assertions use it, and it saves each suite writing its own loop. The reliability fixture still has its own `folderEntries` member, which could probably go onto this later.

The largest move is `writeSession`. It now returns `SessionFiles` with `folder`, `manifest` and `report`, so suites stop depending on the review-specific `Session` type. It writes three 64×48 solid-colour PNGs. It builds a manifest with one two-rider pair on `a.png` and one single-rider pair on `c.png`, and a feasibility report under `run/results.json` with one crop per rider. The report's `manifestHash` must come from the manifest text exactly as written to disk, and each crop's `sourceHash` from the actual photo file. Otherwise `ReviewStore::make` would probably reject the pairing. It relies on a `pose` helper, a `json::pretty` overload for both types, and `contentHash`/`contentHashOfFile`. I need to confirm that these are declared where this file can reach them after the move, and that the header pulls in `<set>`, `<functional>` and the manifest and report types.

With that done, `ReviewFixtures.h` and `DiscoveryTestSupport.h` lose their reason to exist, and their includes change to `TestSupport.h`. Helpers they used to provide, such as `contains`, `analysedSession` and `runFolders`, need a new home in the shared layer. I will check them one by one. The check that matters is that the existing suites build and pass unchanged. The concurrent-saver rounds must still yield exactly one winner, with the rest reporting conflict, through the shared `spawn`/`exitCode`. The review-store tests built on `writeSession` must still load the session it produces.